When a saved job's settings are fitted to a CSV's headings, a heading with leading blanks fails to match the same name stored without them. This breaks sort, filter, aggregation and command placement, or marks columns unfit. Headings that differ only by surrounding half-width or full-width spaces or tabs should count as the same heading.

Today every heading comparison in the fit is exact CString equality. Count, CountBefore and the range lookups in CommandPlacer use std::count and std::find, and two separate AddOnce helpers dedupe with std::find. The file's loader keeps a cell's leading blanks but drops its trailing ones, so " 金額" in the file never equals "金額" in the settings. I want one comparison that every part of the fit shares. That means declaring SameHeading in this header, trimming half-width space, U+3000 and tab at both ends, and adding AddHeadingOnce so both files drop their private AddOnce copies. A per-call-site trim would drift apart again.

Once matching is loose, the fit should still name a heading as the file spells it in any explanation of what does not fit. The range sort should order by the trimmed view. A test should pin down several things: leading and trailing full-width blanks match, all-blank headings compare equal to empty, and a heading appearing twice after trimming is reported once. The moved flag on the fitters travels with this change and needs its own checks.